Reading the build epoch from a bundle's Contents/Info.plist goes through a plain path string. That follows links at every step, so a linked bundle, Contents folder or Info.plist can hand the updater another file's epoch. The read should stay inside the update folder the updater already holds open, follow no link on the way, and treat a link as a bundle without an epoch.

Today read_build_epoch takes the bundle as a std::string. It joins "Contents/Info.plist" onto it and calls read_small_file with INFO_PLIST_LIMIT. A missing file (is_file_fault) gives 0, and other faults are passed on. The rest of the updater is moving to open Folder handles: InstallLayout now carries `update` and `apps`, the install record functions take a Folder, and folder_identity takes Folders plus a name. Here the path is resolved afresh and links are followed, which breaks that model. So the function should take a Folder and a name in it, and walk bundle, then Contents, then Info.plist with open_folder and read_file. I'm not building another path, because every path lookup reopens the hole the handles close. The name is a string_view because it is one entry, not a path.

I need to check that a link at any step fails with an OS code that is_file_fault counts as a file fault, probably ELOOP, so that it reads as 0 and not as a machine failure. The header now needs base/folder.h and string_view instead of string. Every caller needs a look so it passes the held folder and the entry name. Tests should pin down these cases: a linked bundle, a linked Contents and a linked Info.plist each give 0, a missing file gives 0, and a normal plist still reads its epoch.